The reference segmentation formulation that the agreement tests compare the engine against has grown long-winded. Small helpers are used once, several statements could be single expressions, and the pyramid geometry is split between declaration and definition for a few one-line functions. This makes the reference harder to read side by side with the engine and with the tests that check it. I want it, and the tests around it, tightened into a more compact form. Every label, colour, overrun decision and path count must stay exactly as it is, because the tests only mean something if the reference is unchanged.

The reference code works as it is. The aim is to make it shorter and easier to read, not to change what it does. The main file spells out a lot in several statements. The table parser reads the first number and the sign, sets last, and then branches. Growth computes the hue mean and then takes 360 off with a second statement. finish pops an element and returns. becomeParent binds a local reference. resolveAll goes through a private closer helper that only picks closerRgb or closerHsv. The Pyramid constructor uses a do–while, and islandsInRow, contains and islandCount are defined out of line even though each is a few lines. I plan to fold these into single expressions and move the geometry helpers into the struct in the header.

Every fold has to compute exactly what it replaces, so I check each one. The constructor loop used to start from levels 0 and size 1, then bump both before the first test. Starting the for loop at levels 1 and size 2 and testing first gives the same sequence. The hue change swaps "subtract 360 if at least 360" for "% 360". The two agree only while the rounded mean stays below 720. Each term is a hue under 360, and wrapSum probably adds at most 360 per high hue, so the mean should stay below that bound. I still want to confirm how wrapSum is built before I trust it. In islandsInRow, subtracting the bool comparison directly gives the same 0 or 1 as the old ternary.

Some forms need care. Passing the selected function in place of closer only compiles if closerRgb and closerHsv share one signature and neither is overloaded, so the compiler will tell me. Returning elements_.pop_back() from the void finish is legal. Declaring visited in the if-initialiser still gives each root a fresh set. It is now also built for non-roots, which is harmless. Calling el(child) twice in becomeParent is fine because nothing in between grows elements_. Moving untaken_ into the shared int declaration changes member order. I should check that no constructor initialiser list relies on the old order.

I could also have left the out-of-line Pyramid definitions where they were and only trimmed the bodies. But the header already documents the geometry for the tests, and putting the short bodies next to their comments keeps the rule about short rows just below the top in one place. members and walk stay out of line because they are longer. Outcome gets the same treatment: usedElements and islandCount share a line, and the Paths counters collapse into one struct, with their meanings moved into a single comment above it so the documentation is not lost.

The tests should follow the same style. The agreement test lists the five Paths members twice, once when tallying and once in the checks that each path was taken. A single array of member pointers can drive both loops, and the Tally struct can fold onto one line. In the other test file, the flat helper only builds a uniform vector, so it can become a direct vector construction. The overrun check can assert labels and pixels together and report the index when one fails. The label string in compare becomes simpler: a T value with -1 for HSV instead of separate wording. That is one place where visible output changes, and it only shows up in failure messages.

No behaviour should change, so the existing tests are the proof. The agreement test must still produce no differences across every picture, size and variant. Each path counter must still be above zero. The capacity tests must still overrun at the same point. If the hue fold or the constructor loop were off by one case, these comparisons would catch it. That is why they need to run in full, not on a sample.